The log has no debug level. Step-by-step lines written while hunting a bug either flood every user's output or have to be deleted again. Some lines should be written only when asked for, by setting PALLEX_DEBUG=1 in the environment or starting pallex with --verbose, and stay silent otherwise. Tests need to be able to switch this on.

The Log namespace today has print(), which writes a line to the standard-output channel, and system(), which formats a pattern and hands it to systemLine. Every call is written, so there is nothing to hold back detail lines for a bug hunt. I want debugPrint() and debug() to mirror print() and system() on the same channels, with a gate in front. The gate is a process-wide flag read from PALLEX_DEBUG, which is on only when the value is exactly "1". A setter lets --verbose, probably wired in the app's startup (still to check), and the tests turn it on. I keep the flag as an atomic in a function-local static so it starts from the environment on first use and any thread can read it cheaply.

The header templates check isDebugEnabled() before they format. A switched-off debug() then costs almost nothing. The QString overload checks the flag before calling toStdString() for the same reason. The test capture helper has to turn the level on and restore it afterwards. A unit test should show that nothing reaches the sink while the flag is off, and that with it on, debug() lands on systemLog and debugPrint() on standardOutput.